The rule for picking the step between axis labels (1, 2 or 5 times a power of ten, never below the rough step) lives privately in the chart file that fits axes. Other chart code, such as the export of charts as SVG or images, should be able to use the same rule. Both places would then pick identical ticks without each keeping its own copy.

Right now NiceStep sits in the chart file's local helpers. FitAxis uses it to turn the rough span per label spacing into a step. It returns 1 for non-positive or non-finite input. Otherwise it takes the power of ten at or below the rough value and returns the first of 1, 2 or 5 times it that reaches rough, with a 1e-9 tolerance. Failing those, it returns 10 times the magnitude. Because the function is local, no other file can call it. I'll move it unchanged into the chart export file and declare it in that file's header as NiceAxisStep. That header already gathers shared chart helpers like ChartSvg and ChartImage, so a separate utility file isn't worth it.

The export source needs cmath for pow, log10, floor and isfinite. This chart file still uses std::floor and std::log10 in FitAxis, so its includes stay. It also probably needs the export header included if it doesn't already have it. A test should pin down these cases:
- zero, negative, NaN and infinity give 1
- exact powers give themselves despite rounding, e.g. 0.1
- 1.5 gives 2, 3 gives 5 and 7 gives 10